The "Микросхема" menu is wired up by the main window. It hands every item below the menu one shared handler, and that handler works out by pointer comparison which item was clicked. The variant selector takes a menu item and quietly does nothing unless it is one of the two variant items. As a result a click cannot be traced to its action from the menu's own code, and selecting a variant cannot be done without a menu item. Each chip menu item should carry its own action, guarded the same way as before. Selecting a variant should take the variant itself.

Today MainWindow::wireMenus walks every item under MainMenuChip and gives each one a single handler. That handler wraps ChipMenu::MainMenuChipClick in guarded. MainMenuChipClick compares the sender's address against each menu item in turn: new chip, the two modes, load file, program, burn, dump, and the two final-step options. Anything else falls through silently. SelectChipVariant(MenuItem&) repeats that check against the two mode items before it picks kVariant01 or kVariant02. So the mapping from item to action lives in a chain of pointer comparisons, and the window has to know to install it.

I want ChipMenu to bind its own items at construction. Each item gets a lambda through bindClick, which wraps it in the ClickGuard the window passes in. The guard defaults to nullptr in the header, so existing callers and tests can build a ChipMenu without one. What bindClick does with a null guard still needs a look. SelectChipVariant then takes a const ChipVariant&. The guard clause on the menu item goes away, because a caller can no longer pass the wrong item. The ShowOnExit mark logic that follows stays as it is.

I'm choosing per-item binding over keeping the dispatcher. That matches the shape the programmer menu is moving to: it also takes a guard and binds its own items, and wireMenus then only binds what belongs to the window. I bind the nine chip items explicitly rather than walking the children recursively. With explicit binding, an item with no action simply has no handler instead of routing to a do-nothing branch. Separators are no longer a concern.

Along with this, MainWindow constructs chipMenu_ with clickGuard() and drops the chip part of wireMenus. The header loses MainMenuChipClick and gains the private bind. The include of app/menu_binding.h supplies ClickGuard and bindClick. Tests should click each chip item and confirm the matching session call or option toggle happens. They should check that selecting kVariant01 or kVariant02 marks it even when the exchange throws. They should also confirm that an exception escaping an item's action reaches the guard.